In the receipt (kalkulacija) header, a supplier code that is not in the partner table is accepted without complaint. No name is filled in, and the form goes on to the later fields. The saved receipt can then point at a supplier who does not exist, and if an existing receipt is corrected this way, its stored supplier is replaced with a bad code. Entry should refuse an unknown code. It should sound a warning, name the code in a message on the bottom row saying the supplier is not in the address book, and ask for the code again. Esc still leaves the form. The message should clear once a valid supplier is taken.

Right now the supplier step calls fm::editField once for SIF_DOB with the F2/F3 hint shown at row 5, column 29, and it returns false only on Esc. After that it blanks the hint and calls ADR_SIF. ADR_SIF seeks the padded code in the active partner table and copies SIFRA1, PODUZECE and VR_DRZ when it finds a live record. Found or not, it paints SIF_DOB and DOBAV at row 5 once the partner table is open. It returns void, so a miss is silently ignored and an unknown code goes through with an empty or stale name.

The cause is that the lookup result never reaches the caller. I will make ADR_SIF return whether it found the supplier. I will also treat an empty code as not found, because seeking a blank key should not match some arbitrary record. The painting comes out of ADR_SIF, and the caller does it once a code is accepted. That way a refused code does not put a blank name over the hint. The new test also expects the hint to stay visible on row 5 after a refusal. ADR_SIF still returns false when the partner table cannot be opened. That refuses the code rather than letting it through, which seems the more careful choice here, though it means retrying until Esc.

The caller becomes a loop. Each pass redraws the hint, scopes SupplierKeys around the edit as before, and returns false on Esc. It breaks when ADR_SIF finds the code. Otherwise it calls core::ZVUK_UPOZ and core::rowMessage with "Dobavljač <code> nije u adresaru !", using the trimmed code. After the loop I clear row 24, blank the hint area, and paint SIF_DOB at column 20 and DOBAV at column 40.

I considered validating inside editField with a valid-callback, but that machinery is not used here. Keeping the lookup in ADR_SIF also keeps the F2/F3 supplier keys working unchanged. When ADR_SIF fails it writes nothing into the fields, so Esc during a correction leaves the stored SIF_DOB and DOBAV as they were. I should still check whether other callers of ADR_SIF rely on its painting. In this class the only call is the one in the supplier step.

The test should type an unknown code like 99999 and expect row 24 to name it, with the hint still on row 5. It should then retype a known code and see the partner's name. It should confirm that the labels on rows 7 and 8 are intact and that row 24 no longer carries the message. Finally it should save and check SIF_DOB and DOBAV in the header row. A second pass reopens the receipt, types an unknown code, presses Esc, and verifies that the stored supplier is unchanged.